The extract and remove byte ranges are tested twice: once in the velmo command-line table and again in the playback-thread edit table, often with the same cases. Each case should be checked in only one suite, so the suites stay lean and a single behaviour change does not break two tables.

Today the velmo table in CommandLineOperations has "extract one frame" (from 5 to 5). That is the same single-frame extract the playback table checks with "both marks on one frame". Going the other way, playback rows such as "frames 1 to 3" give the same Join(frames, 1, 4) as velmo's "extract frames 2 to 4". "remove from the first frame" is close to velmo's "remove the first two frames" but removes three frames, keeping Join(frames, 3), where velmo's keeps Join(frames, 2). I drop the single-frame extract from velmo and keep the other copies only once. Rather than gutting one suite wholesale, I split the overlap case by case. Each suite still covers what it uniquely exercises: velmo the argument parsing, playback the marks and notices.

I also trim the playback table's duplicate rows. I add a comment there pointing readers to test_velmo for the shared byte ranges. Dropping the "Front Door.MJPG" row means the else-if that skips the no-output stat check no longer needs that name. The link.mjpg and second.mjpg exclusions stay. I still need to confirm that velmo probably covers extract-with-output-equal-to-input and end-before-start. I also need to confirm each remaining row still pins down exactly one distinct behaviour.